The dark screenshots of the Schiphol pane do not look like the app does in its dark look. Links render in the test palette's default link colour, not the lighter blue the app uses on dark backgrounds. The dark pictures should show links as users actually see them.

Right now schipholPictures saves a light picture, then sets ViewTestLook::dark() on both the application and the pane, saves a dark picture, and goes back to light. ViewTestLook::dark() probably leaves QPalette::Link at a default that is meant for light backgrounds, so any links in the pane come out too dark in the dark picture. The app's own dark look sets a lighter link colour, 0x6ca8ff. That gap is why the screenshot and the real app disagree.

I could change ViewTestLook::dark() itself. But other view tests use it, and their pictures might shift too, so that needs a look first. The safer step is to build a local copy of the dark palette, set Link to 0x6ca8ff with a comment saying it matches the app, and apply that one palette to both the application and the pane. That keeps the two consistent. After the dark capture, the light reset stays as it is.